A screen reader cannot follow the quiz. The equation is built from separate labels, so it is read out in the wrong order, and nothing says what the board shows. Blind users need the equation spoken whole, and they need to be told when the board's state changes.

Form1 is the desktop implementation of the form interface. It can already set a caption and visibility through Widget(control), but it has no way to give a control a name or description for assistive technology. The quiz logic is going to push a spoken equation onto Label2 and a board description onto Picture1. So the interface gains two pure virtuals, and every form has to implement them: Form1, the web form, and the recording test form. In Form1 the natural route is the widget's own setAccessibleName and setAccessibleDescription, with the text converted through FromUtf8 like the captions are. The toolkit should then raise NameChanged and DescriptionChanged itself, so I need no announcement code of my own. I'll note that in a comment.

The recording form keeps these calls in a separate spoken list and does not put them in log. That way existing log-based tests don't shift. A test should check that a new question sets Label2's name and Picture1's description. It should also check that the description is sent again only when it actually changes, since the quiz compares against its cached string.